The gain-rule code has two ways to apply a rule: a single-bin dispatcher and the row-wise one that the enhancement path uses. The single-bin one duplicates the rule dispatch, gives its own meaning to an unknown rule (amplitude and gain of zero), and appears to survive only for tests. Two entry points for the same choice can drift apart. The header should expose only the row-wise way to apply a rule, and the source should hold its file-local helpers in one place. Row-wise behaviour must stay exactly as it is.

Today the source file has two anonymous namespaces. The first holds helpers such as i1ScaledLarge. The second sits after the Bessel functions and holds only the templated applyToRow. Between them is the public applyGainRule, which switches on GainRule and calls spectralSubtraction, wienerFiltering, twoStepWienerFiltering or minimumMeanSquareError for a single bin. For GainRule::None it returns a default BinGain. applyGainRuleToRow has its own per-rule dispatch, giving each rule its own loop so the per-bin inline function is inlined into it. That means the rule selection is written twice.

As far as I can tell, the only caller of applyGainRule is the MethodNamesAreExactAndCaseSensitive test, which uses it to check that an unknown name yields zero amplitude and gain. I still need a project-wide search before deleting the function and its header declaration, to confirm that nothing else calls it. Keeping it would mean keeping a second path whose None behaviour differs from the row path. The row path marks bins with zero noise power, or with a non-finite amplitude, as unbounded and passes them through. I would rather have one dispatch than two that disagree.

I could leave applyToRow where it is and only delete the single-bin function. But once applyGainRule is gone, the second anonymous namespace is just the template, split from the other helpers. I'll move applyToRow into the first namespace, before gainRuleNamed. It stays ahead of applyGainRuleToRow, so the template is still defined before use. Its body does not change: the local copies of the row pointers still guard against aliasing through the unsigned char flag stores, and the select on unbounded stays branch-free. I'll shorten the comment to say only that the rule runs for every bin and its result is dropped where no noise has been learnt.

Along with the header declaration and its comment, the test that calls applyGainRule has to go, because it would no longer compile. That test also checked that gainRuleNamed matches exactly and is case sensitive. UnknownMethodSilencesEveryFrame still covers unknown names such as lower-case "wiener_filtering", "MMSE" and the empty string through the whole pipeline. The direct mapping of the four exact names loses its dedicated check, though, and that is worth keeping in mind. ZeroNoisePeriodLearnsFromFrameZeroOnly in the enhancement tests is being dropped too. It does not touch this file directly, so I should check what it depends on rather than assume why it goes.

For tests, the row-wise results must be unchanged bit for bit for every rule. That means the same amplitude, gain and unbounded flag, and prevCleanPower must be written only by rules that store power and only on bounded bins. Bins with zero noise power should still come back with a gain of 1 and an amplitude of sqrt of the noisy power. The existing constant and posterior-SNR tests should pass as they are.